When the update server accepts a connection but never answers, the launcher window is held up by the startup fetch of the server document. It is not fully drawn and does not respond until that fetch gives up. A second start in the same game directory is only brought forward after the wait, too. Users behind a dead or stalled server see a frozen window they cannot close. The window should be drawn and usable at once, with its status shown. Its close button should end the launcher straight away, and a second start should bring it forward while the fetch is still waiting.

In the window end-to-end tests, the one with a silent server says the first launcher serves a second start's request "once its stalled fetch gives up". It waits up to 60s for the window to come on top. That comment records the problem: the window's message handling waits behind the server-document fetch. I am moving that fetch off the window's thread. The unit tests elsewhere now expect the worker never to touch the window. Whatever waited for the document, such as the news panel, the latest-version label and the crash-dump handling, appears on the next status-timer tick. So this end-to-end file has to pin down the user-visible side of that change.

I want one new test next to the bring-forward test, using the same `SilentServer` and `PointAtSilentServer` setup. It starts the window launcher and waits until the main window is shown. It then saves a screenshot and requires more than 100 colours across the window and more than one colour in the `kStatus` rectangle, so the window is really painted and the status line carries text, not just a mapped blank. Next it clicks the close button at `kCloseX`/`kCloseY` and expects exit code 0 within `kPatience`. I would rather not pin "quickly" to a timing, which is flaky. The better proof is that farLaunch.log holds no "server document (…servercfg.xml)" line, because that line would only be written after the fetch gave up, about ten seconds in. The log may not exist at all if nothing was written, so I read it only when `Has` says it is there and otherwise treat it as empty.

For the existing bring-forward test I only change the wording. The header now says the server document stalls, and the inline comment now says the request is served while the fetch still waits. I keep the 60s bound and the check that the first launcher is still running, since the fetch is still pending at that point.